When a command is sent to every open terminal tab, a bash session with bracketed paste on (bash's default) does not run it. The command lands in the line editor and waits for the user to press Enter in that tab. Sending a command should run it in every tab whether or not the shell uses bracketed paste, so users don't have to visit each tab.

Right now sendCommandToAll pastes the text with "\r\n" appended. When the shell has asked for bracketed paste, that whole string, newline included, goes between the start and end markers. The unit test captures this: tab "b" receives "\x1b[200~uptime\r\n\x1b[201~". bash treats everything inside the markers as pasted text to edit, so the newline never acts as Enter. The live test currently works around this by turning bracketed paste off in two tabs and pressing Enter by hand in the third. I'll have the logic call a terminal-level pasteCommand that puts the command inside the markers and sends "\r\n" after the closing one. Bracketed tabs then get "\x1b[200~uptime\x1b[201~\r\n". Plain tabs still get "uptime\r\n" unchanged. This belongs in the terminal, not in ItermLogic, because only the terminal knows whether bracketed paste is active, and the new send window needs the same behaviour. Multi-line commands should arrive as one paste and run together on that single Enter.

The unit expectation for the bracketed tab changes to the new byte order. In the live test, all three tabs must now print "all-42" on their own. One tab keeps bracketed paste off, so the test covers both paths with the same command. The manual Enter for the bracketed tab goes away, and that tab is still the one used later for the close-tab checks.